When a status log bound to a list widget trims its oldest lines to stay bounded, the widget rebuilds its entire list instead of just dropping those lines. For long, busy logs this is wasteful and likely resets scroll position and flickers. The widget should drop the trimmed lines and keep everything else.

The sync lambda in bind for core::ListBox handles growth by appending what is new, but only when the widget's count is at most model.count(). Once a log caps itself and discards lines from the front, the widget ends up holding more items than the model. The prefix check then fails and the code falls back to a full rebuild. That happens on every update of a capped log.

I want to handle front-trimming before the append logic. The number of dropped lines is widget->count() minus model.count(). I only trust the trim when that number is positive, the model is non-empty, the widget item at that index matches lines.front(), and the last widget item matches lines.back(). If all hold, I delete that many items from the top and the existing append path continues. Checking both ends is a cheap heuristic, not full proof. Any other mismatch still falls through to a rebuild.

A test should trim a log and assert that the surviving items are the same objects, not recreated ones. A second test should pin down that a clear, or a replacement with equal ends, still displays correctly.